When a deck is saved to another place, an include name that goes through a linked folder in the target folder can make the save write to, or leave pointing at, a file in another folder, perhaps another deck's. Saved copies of included files should always stay inside the saved file's folder.

Today CIncludeCopyPlan tracks reserved paths, a blocked predicate and a taken predicate. It has no idea where the saved file's folder really is. So a copy path such as "sub/i1.inc", where "sub" is a link to somewhere else, looks available. The copy is then written through the link. It might even overwrite the very file it is copied from. ReachIncludedFile also keeps the statement as it is when the original and the target resolve to the same file, even when that file lies outside the folder.

I want the plan to hold the real folder, with its trailing "/". KeepWithin sets it, and both save paths call it with RealFolder() from their COwnFiles. LeadsOut compares the CopyKey of a path against that prefix, and only once the folder has been set. A path that leads out then counts as held and unavailable, so NameApart picks a name beside the saved file instead. A prefix check is simpler than resolving each path against the folder again. For a save in place, the name is kept as it is. Tests should cover a save elsewhere through a linked subfolder, checking that a copy is made and the source file is left untouched, and a save in place, checking that the statement stays the same.